Our shared job-test helpers live in a namespace called `testing` nested inside `fotoplex`. Inside `fotoplex`, that name hides GoogleTest's own `::testing`, so a test there cannot write `testing::` to reach GoogleTest matchers or utilities. The helpers should sit under a name that collides with nothing, and every test that uses them should still build and pass.

Today the helper header puts `FakeJobWindow`, `ScratchFolder`, `ScriptedDialogs`, `isJpeg` and `fileBytes` in `fotoplex::testing`. The tests live in an anonymous namespace inside `fotoplex` and refer to these through `using testing::...` and calls like `testing::fileBytes(...)`. Those names resolve fine. The trouble is that any unqualified `testing::` in that scope finds our namespace first, never GoogleTest's. Anyone who wants a GoogleTest matcher there has to write `::testing::`, and it is probably easy to trip over. The gtest macros most likely qualify their names fully, so I don't expect breakage from them, but it still needs a look.

I could keep the name and qualify every gtest use instead. That leaves the trap in place for the next test, so I'll rename the namespace to `jobtest`. The name says what the helpers are for and clashes with nothing. The rename touches the namespace open and close in the helper header, every `using` declaration, and every qualified `fileBytes` call in the gallery, image-job and worker tests. I still need to search for any other file that names `fotoplex::testing`. The change is purely mechanical, so there is no behaviour to pin down; the existing suite building and passing unchanged is the check.